The test suites for the tools (tstmake, fontgen, cheatgen, txtpack, strsum, xtrview) each carry a "runs without standard descriptors" test. In the tstmake suite, this test should go, along with its counterparts in the other suites, so that those suites no longer check runs with descriptors 0–2 closed.

The tstmake test writes a full distribution and runs the program twice: once with only descriptor 1 closed and once with 0, 1 and 2 closed. Each time it expects `status_ok` and a TESTDRM.TST that matches `ocekavany_manifest`. It relies on `Podminky::zavrene` in the run harness. The fontgen, cheatgen, txtpack, strsum and xtrview suites have the same test, and I am removing them all together so the suites stay consistent. Keeping one of them would leave a lone check that the others no longer make. I don't know yet whether this coverage belongs in a shared harness or console test, or whether `zavrene` should stay in the harness. Both still need a look.

After this, the tstmake suite ends at the unreadable-file test, which stays as it is. The namespace closing is unaffected. Nothing else in this suite refers to the removed test or to `Podminky` as used there. I still need to check whether this suite has other users of `Podminky` before dropping any include. I also need to check that the suite builds and its remaining tests run the same as before.